When a prepared report with no pages is opened in the preview, the old report's pages stay drawn in the main view and in the thumbnails. Also, with no pages, Ctrl+wheel changes the zoom but the zoom box keeps showing the old value. An empty report should leave both views blank with nothing to scroll, and the zoom box should always show the zoom in use.

Right now UpdatePages sets the scrollbar pages and then returns early if locked_ is set, if PageCount() is 0, or if PreviewPages is null. That early return skips everything for an empty report. The page boxes laid out for the previous report stay in main_.Pages and thumbs_.Pages, the scroll ranges stay as they were, nothing is repainted, and view_.StateChanged() is never called. That last point is why the zoom box goes stale after a Ctrl+wheel zoom. Clear() already empties the boxes and ranges of both workspaces by hand, but loading an empty file does not go through Clear, so it probably reaches UpdatePages with stale boxes still in place.

I'll pull the emptying that Clear does into one private helper that clears the page boxes and zeroes both scroll ranges for main_ and thumbs_. Clear will call it, and so will UpdatePages when there are no pages. I'll keep the locked_ check as its own early return so a locked update still does nothing. In the no-page case UpdatePages then empties both workspaces, repaints unless refreshing_ is set, and calls StateChanged before returning. The helper needs a declaration in the class. The disabled test for opening a no-page report can be turned on. A new test should clear the preview, Ctrl+wheel once, and check that the zoom reaches 1.1 and that the view was told of a change.